The sources use inconsistent formatting. This header pads its trailing comments with one space before the `//`, and its two struct member comments are aligned differently from the code around them. I want this header to match the style the rest of the project is being brought to, so diffs stop carrying whitespace noise. Behaviour must not change.

The header declares DecodedPicture, DecoderRun and the two decode functions. Its trailing comments sit one space after the code, and the two comments in DecoderRun are padded out to a wider column than their members need. That looks like hand-alignment rather than any rule. The other sources are getting the same treatment: two spaces before trailing comments, one constructor initializer per line, one switch case per line, binary operators ending the wrapped line, and a wider line limit. So this is probably a project-wide pass with a shared formatter configuration rather than hand edits.

For this file, only whitespace before comments and alignment changes. The two trailing comments in DecoderRun are re-aligned to two spaces past the longest member. The trailing comment on luma and the closing-namespace comment get two spaces. No declaration, default value or signature changes. The edits are whitespace-only, so no test needs to pin anything down. The existing decoder tests should still build and pass, and rerunning the formatter on this file should produce no further changes.